Every test source declares its own entry point with QTEST_MAIN, and their helpers and test classes all sit in the global namespace. That stops us from building the tests together (for example in one runner or a unity build). Each test should keep its names to itself and use a shared entry point.

Today each test file ends with QTEST_MAIN(SomeTestClass) followed by its .moc include, so every translation unit defines main. The test classes and their helpers live at global scope or in an anonymous namespace. If the sources are merged into one build, the repeated main definitions clash. Anonymous-namespace helpers with the same names would also collide once files are concatenated, and so would identically named classes.

I'll wrap each file's body in a namespace derived from its area and file name, such as video_tst_worker_searches or svc_tst_rec_plans. I'll close that namespace before the entry point and call a shared OMNILO_TEST_MAIN macro from a new test_main.h with the fully qualified class name. The macro can then decide whether to emit a standalone main or register the test with a combined runner.

The .moc include stays last, after the namespace closes. moc records the namespace, so that placement should be fine. Q_DECLARE_METATYPE(CLogBean) has to sit at global scope and cannot go inside the namespace, so I'm dropping it from the log-texts test. It probably needs declaring once in a shared header, and I still need to check that. The check that matters is that each test still builds and runs standalone and gives the same results. The multi-test setup this enables also needs to link cleanly.